The rc-script reader and the Rez reader each carry their own copy of the same low-level lexing and arithmetic: digit values, identifier scanning, whitespace skipping, the two-character punctuators, C's binary operator precedence and how each operator is evaluated. The copies have already drifted: one hex helper returns -1 for a non-digit and the other returns 99. I want one shared place for this so both readers behave the same and fixes land once. Shifts in expressions should also be reported when the count is out of range, instead of being left undefined.

Today `tokenize` in the rc-script reader runs its own loop. It skips whitespace, stamps `line.where` on each `Token`, scans identifiers with a local `isIdentChar` lambda and tries the pairs `<<`, `>>`, `==`, `!=`, `<=`, `>=`, `&&`, `||` before it falls back to a single character from "{}()[];,:=+-*/%|&^~!<>#". Otherwise it fails with "a character that is not read here: ". `Expression::parse` keeps a static table of operator levels, and a private `apply` evaluates each operator. The Rez reader repeats nearly all of this, with a `hexValue` that returns -1 where this file's `digitValue` returns 99.

The cause is plain copy-and-adapt. The shared srctext module already provides `fail` to both readers, so it is the natural home for the rest. I'm adding `identifierEnd`, `digitValue`, `punctuatorAt`, `binaryOperatorLevels`, `applyBinary` and `applyUnary` there, plus a `tokensOf<Token>` template that owns the outer loop. Each reader then supplies only a lambda that reads one token at position `i` into `t`. I'm choosing that over a shared Token type because the two readers' tokens differ: this one has `wide` and `isLong`, and the lexical rules differ too (`$$` names and `$` hex in Rez, `L"..."` and C escapes here). I still need to check that `tokensOf` skips whitespace and fills `where` exactly as the old loops did, because the lambda no longer does either.

For digits I'm keeping this file's convention of 99 for a non-digit. Comparisons like `d >= base` then reject it naturally. The Rez call sites switch from `< 0` to `>= 16`. `punctuatorAt` takes the allowed single characters as a parameter, so each reader keeps its own set while the pair list becomes common. The number-suffix loop here becomes a loop up to `identifierEnd(s, i)`, which covers the same characters as before.

Evaluation moves into `applyBinary`, and two behaviours change on purpose. First, a shift whose count is below 0 or above 62 now fails with "a shift out of range", where before `a << b` on an int64_t was left to whatever the compiler did. Second, an operator it does not know now fails with "not a binary operator" instead of silently falling through to `%`. Division and modulo by zero still fail with "a division by zero". `applyUnary` keeps the old `-`, `~`, `!` mapping. The parser still picks the operators from the level table, so the second change should never fire in practice. It guards against drift between the table and the evaluator.

Other call sites need care. `stringChar` here and `quotedChar` in Rez use the shared digit helper, so a non-hex character must still be rejected by the comparison each one uses. The Rez expression code probably needs the same move to `binaryOperatorLevels` and `applyBinary`, which still needs a look. The precedence comment in `Expression` now only needs to explain how names are handled.

Tests should pin down several things. Tokens should come out the same as before for identifiers, numbers with `L` and `U` suffixes, wide strings, every two-character punctuator and an unknown character, which must keep its exact message. Precedence should hold, for example `1 + 2 * 3` and `1 || 0 && 0`. Shifts should give `1 << 62` as a value while `1 << 63` and `1 << -1` fail. Division and modulo by zero should fail. Rez `$FF`, `\$41` and `\0x41` should still parse, and `$G` should not be read as a number.